Placing a piece or a small group today picks the way with the fewest moves and treats every move of the blank as equal. But each move pushes some other piece either nearer its home or farther from it, and every piece pushed away has to be brought back later. So locally short plans often make the whole solution longer. Placement should prefer ways that leave the other pieces nearer their homes. Callers also need to choose how much effort a group search gets, so that a group that must move together gets more time than one that could be placed piece by piece.

Today `PieceRoute` costs the blank's detours around the moving piece with `Distances`, which is plain breadth-first search. `Follow` then replays each detour with `ShortestPath` over a copy of `open` that masks out the piece. `GroupSearch` adds 1 for every blank move. Both therefore minimise raw move count and ignore what each move does to the piece it displaces. Every move slides one piece one step, either toward home or away from it. A plan's length is the pieces' total distance from home plus twice the number of away moves. A detour that is one move shorter but sends three pieces away from home is a bad trade that the current costs cannot see.

My fix is to price a blank step by its effect on the piece it moves. Moving from `from` to `to` shifts the piece at `to` into `from`, so the price is step plus bias times the change in that piece's Manhattan distance. An empty target costs just the step. For the single-piece route I use step 1 and bias 1, so each blank step costs 0 or 2. That keeps a two-weight graph, and I can use a deque: zero-cost steps go to the front, others to the back. This avoids a heap and stays close to the breadth-first search it replaces. I want the cost array and the parent array from the same pass, so that `Follow` can rebuild the detour path instead of calling `ShortestPath`. That also removes the masked copy of `open`, since the search already skips the avoided cell.

The A* heuristic has to change with the prices. A blank detour can now cost nothing, so the only safe lower bound is step times the piece's Manhattan distance. The piece's own step into the blank costs one step. For `GroupSearch` I use different prices, step 2 and bias 1, so moves cost 1, 2 or 3 half-moves. This weighs the two kinds of move more evenly, which I'd expect to suit the group search better; I still need to measure that on shuffled boards. The group's own pieces always cost the flat step, because they go home whichever way they move. Pieces listed in `targets` get the same flat price, so the search has to keep its own copy of `targets`. The estimate becomes step times the summed home distances, plus (step minus bias) times the blank's reach. That reach term stays a lower bound because no blank step costs less than step minus bias.

One edge case needs care. Both searches price moves against the board as it was when the search began, because they never mutate it. Once the pieces shift, the real prices differ. `Follow` rebuilds each detour on the live board at that moment, so the detours it walks can differ from the ones A* costed. They still reach the same side of the piece, though, so the result stays valid. The same approximation applies in `GroupSearch`, and the class comment should say so. If no detour is found, `Follow` must still return false.

`PlaceGroup` takes a state cap instead of the fixed `Run(300'000)`. The caller in the other file tries runs of the next two or three cells in the order with a small budget, and falls back to groups with the larger one. Those callers need updating to pass the cap. Any other caller of `PlaceGroup` still needs checking.

Tests should pin down several things. Routed and grouped plans must still land every piece and leave fixed cells untouched. When two routes of equal length exist, the route should pick the one that moves displaced pieces toward home. Total solution length on shuffled boards should not get worse. And `PlaceGroup` should fail cleanly once it exceeds the state budget it is given.